Two copies of the Tavrin configuration utility can run at once under the same HOME. Each one writes its own copy of the profiles over the other's edits. Only one copy should run per HOME, and a second start should end without touching the profiles.

Today the start-up in main builds the QApplication and goes straight on to the service link and the tray, so nothing stops a second process from starting. TavrinTray already has a window-request shared segment, but that only signals an existing process; it does not keep a second one out. I want a lock file that stays held for the life of the process. That needs a stable path, and this file is where the other environment-derived settings live. So I'm adding InstanceLockPath here, which returns HOME plus "/.config/Tavrin/" plus InstanceLockName. It creates the folder with QDir().mkpath when the folder is missing, because a lock on a file in a folder that does not exist cannot be taken.

If HOME is unset or empty, the folder would land at the root of the file system, so in that case I return an empty string. The lock then reports Unavailable, and main only prints a warning and carries on. A read-only home gets the same treatment, so a bad home never blocks the utility from starting. I declare InstanceLockName and InstanceLockPath in the header. A test should check the exact path under a temporary HOME, that the folder gets created, and that the result is empty when HOME is set to empty. The test must put the caller's HOME back afterwards.